When the host re-arms a round, it usually sends the same calibrations it sent before, together with fresh empty-board reference images. If a camera has shifted slightly since the calibration was made, the engine still uses the old board-to-image mapping against the new reference, and scoring quietly drifts.

On a re-arm with an unchanged calibration, the engine should carry that calibration onto the new reference image. Each camera should report whether the carry was accepted and how far it moved things, or why it was refused. The READY reply should also report the ring radii in use.

Today `armRound` clears `round.armed` and builds each camera through `buildCamera`. That function takes `boardToImage` straight from `config["calibrations"][camera]` and stores `reference.clone()` as `emptyReferenceColour`. Nothing looks at the previous arming. The old round still holds the reference each calibration was effectively made against, and that knowledge is dropped. A host that only resends its stored homographies therefore gets a calibration paired with a reference image it may no longer match.

I want to use the previous camera as an anchor, and only when it is safe to. I capture `rearming = round.armed` before it is cleared, and pass `&round.cameras[camera]` into `buildCamera` only in that case. The old cameras stay untouched until `round = std::move(armed)` at the end, so the workers read stable data in parallel. A new helper decides whether to move the calibration. It needs a previous camera with a non-empty `emptyReferenceColour` and a non-empty new reference. The given homography must also match the previous `boardToImage` within a small relative tolerance of 1e-9 × max(1, |a|) per element. The tolerance covers values that went through a JSON round trip.

If the host sends a different calibration, I take that as a deliberate recalibration and use it as given. That matters more than trying to be clever. I could always transfer the calibration regardless. That would silently override a calibration the host just changed, so I key on "same as last time".

The transfer itself comes from `transferCalibrationToReference` in the recovery code. It maps the old reference to the new one and returns the moved homography. It can fail when the images do not match well. I catch `std::runtime_error`, keep the host's homography, and report `accepted: false` with the error text as the reason, so the host learns why nothing moved. On success I report `accepted: true` and a `shift_px` pair. The pair is the movement of the projected board origin, rounded to three decimals, which gives a simple, readable size for the correction. The report goes into the camera's `record` under `calibration_transfer`, and only when it is non-null. After the round is built, the READY reply copies it per camera id. First arms and changed calibrations therefore produce no key at all.

Edge cases need some care. The moved homography has to be in place before `boardNormalImagePoint` and the reference-feature guard run, because both depend on `boardToImage`. So the transfer happens where the calibration used to be read. A failed arming leaves `round.armed` false, so the next attempt counts as a first arm and does not carry anything forward. That seems acceptable but is worth keeping in mind. I also add `board_rings` to the reply from the radii already read, which helps the host confirm what the engine uses. `<algorithm>` comes in for `std::max`, and the new recovery header is included.

Tests should pin down four cases. A first arm gives no `calibration_transfer`. A re-arm with identical calibrations and shifted reference images gives an accepted transfer with a non-zero `shift_px`, and the stored `boardToImage` differs from the one sent. A re-arm with a changed calibration keeps the host's matrix and gives no transfer report. A re-arm whose references cannot be matched reports `accepted: false` with a reason and keeps the given matrix. The reply should also carry six `board_rings` values.